The motion engine is not yet shown to refuse bad data. A network in the motion directory can emit NaN or infinity; meta.json can carry absurd values such as an enormous s_bridge or delta_pitch; src_xs_info.bin or ch_xs_info.bin can hold huge scales; a host can pass samples far outside any 16-bit range or a huge thread count. Nothing guarantees that such input fails cleanly instead of becoming NaN or absurd keypoints. A FIFO in place of a model file should fail creation at once, not hang it. Every failure should leave a clear message naming its cause.

The motion API is le_motion_create, push, finish, avail, pull and last_error. It is fed by three networks, hubert_student, lmdm and stitch, plus meta.json and two xs_info tables. I have no test showing how it behaves when any of these holds garbage. A NaN from one network would spread silently into every keypoint after it. A crop scale near 3e38 or a pitch offset of 1e9 degrees would throw the face out of frame. The a2x engine and the stream wrapper get the same hardening now, so the motion engine should match their behaviour and their wording.

For the networks I want each output checked when it is read, not only the final keypoints. That way the error names the network: "hubert_student.onnx output holds a non-finite value (index 0)", and the same for lmdm and stitch. Checking only at the end would just say "bad keypoint" and leave the host guessing. The failure must stick until reset. A second pull returns 0 and last_error still carries the same text, so a host that polls again cannot read stale or partial frames. The test copies a bad model over each member in turn, pushes four seconds of speech, finishes, and expects no frames. It pulls only when avail is positive, because after a failure avail may not be positive at all.

meta.json values are checked at load against ranges that make sense. s_bridge must lie from -100 to 100 and delta_pitch from -180 to 180 degrees. The messages are exact, prefixed with "le_motion_create: meta.json:", so a user knows which field to fix. In src_xs_info.bin and ch_xs_info.bin I write 3e38 at float index 258. That value is finite, so a check for non-finite values alone would miss it. The load has to bound scale and translation at ±1000. The test looks only for the message substring, since the prefix names the file.

Samples get the same rule as in a2x and the stream wrapper. Anything beyond ±32768 is refused with the index and the value, e.g. "le_motion_push: sample at index 7 is 1e+30, beyond the +-32768 of any 16-bit source". I leave the loud-but-legal boundary to the a2x test, which already pins that ±32768 gives finite keypoints. I fold the thread count into the same test. Creation with 5000 or 100000 threads must succeed, so the count has to be clamped, and the engine must still work well enough to refuse a bad sample.

For FIFOs, a blocking open or read of a named pipe with no writer hangs forever. The model members need a check that they are regular files, or an open that cannot block. The test puts a FIFO in place of each .onnx member, wraps create in the shared returnsPromptly helper, and expects null plus "le_motion_create: cannot open <path>". It then calls le_motion_destroy on the null handle, which must stay harmless.

Beyond the engine code, the motion fixture directory needs hubert_student_nan.onnx, lmdm_nan.onnx and stitch_nan.onnx. These are probably generated next to the existing nets, the way the a2x and fca nan models are. The fifoInPlaceOf, returnsPromptly, readFile and writeFile helpers in le::test must be usable from this test file too. I still need to check where they live and whether this file already includes them.